Each stream interns its column names into one table that never forgets a name and lives as long as the stream does. A sender that keeps inventing new field names makes that table grow without limit. Memory held for names should be bounded by the chunks that are still alive, not by every name the stream has ever seen. Chunks still holding old names must keep reading back correctly.

Today a stream has one NameTable that its chunks share. intern() appends to a deque and maps a string_view of the new entry to its id. Columns keep a pointer into that deque, so names can never be removed while any chunk uses the table. My plan is to rotate generations instead of removing names. A NameTables object hands out current() and replaces it with a fresh table once the old one exceeds a name-count or byte bound. An old table then dies with the last chunk that holds its shared_ptr. Pruning a single table would break the stable text pointers columns rely on, so that is not an option. The byte bound needs a per-table bytes_ counter. For observability, a shared atomic counter of live names is bumped on each new intern and given back in the destructor. While I'm in intern(), I'll also make it roll back the deque entry if the map insert throws, so the count and the map never disagree.

A chunk reused across generations would pin a spent table forever, so EventChunk needs a reset that takes a new table. Callers such as the intake path probably need to check spent() and move on, and that still needs a look. Tests should feed a new name per event and check that live names stay bounded. They should also check that an old chunk still reads its name, and that crossing the byte bound yields a fresh, empty table.